The wind animation in the task planning window does not animate. With the wind animation turned on, every repaint draws the same wind frame, so the container's frames are never stepped through. It should advance one frame at a time and wrap around after the last frame the loaded weather provides. It should change no faster than the animation panel's timer intends, even when repaints come more often. Each tick should redraw only the wind over the already drawn map, without painting the map layers again. Turning the animation off should stop the wind drawing.

Today `TMapForm::PaintOverlays` calls the `mlWindFrame` painter whenever the weather layer is on, the window has `FWeatherLayers`, and `WxConfig.WindAni` is set. It never says which frame to draw: `ctx.WeatherFrame` is left unset, so the painter probably gets the same value on every paint and the animation stands still. The fix is for the map form to keep the current frame, put it into the context before painting, and then move on to the next one, wrapping at `GetFrameCount()` of the weather container from `WxServices()`. I guard the count with `std::max(1, …)` and treat a missing container as one frame, so a zero count or no weather never causes a modulo by zero.

I could advance the frame only in the window's wind timer tick. But paints also come from other causes, such as resizes and other overlays, and the frame index belongs with whatever draws it. So I advance it in the paint and throttle by a steady-clock millisecond timestamp. A new frame is taken only when at least `FWindFrameInterval` has passed since the last change. `TWpTaskWin` sets that interval to 50 ms to match the panel's timer. An interval of 0 means every paint shows the next frame. The frame advances after the paint, so the first paint shows frame 0.

The fake weather container needs a settable frame count. The test drives `WindTimerTick` and repaints with a `FrameSpy` that records `WeatherFrame`. It should check that five ticks at interval 0 give frames that each step by one modulo 3, and that the waypoint painter's call count does not change, so the map stays buffered. With an hour-long interval, repeated paints must keep the same frame. With `WindAni` off, no further wind paint may happen. The test sets `FWindFrameInterval` directly, so that member probably needs to be reachable from the test.